The recorder test's "silent" outage row runs slowly. Its line check waits the full serial reply limit of 3 s, so the sensor has to stay muted for 2 s. I want this row to run in about half that time. It must still show that recording continues across an outage of a quiet line and that the gap is written beside it.

In recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside, the rebooted and silent rows already lower reconnect.quietLimit to 0.5 s. For the silent row the sensor is muted for 2000 ms, and the comment notes that the check started after 0.5 s waits up to 3 s for its answer. That 3 s is the real serial line-check limit, so the row pays for it every run. The exchange now exposes its options through options() and setOptions(). That lets me copy the current options, set lineCheckSerialLimit to 1.5, and apply them before the outage. This is better than changing the default, because other tests rely on the real limits.

The mute has to shrink with the limit. It must still outlast the 0.5 s quiet limit so that the check actually runs. It must also end well before 0.5 + 1.5 s, so the answer arrives inside the check's wait. 1000 ms fits both bounds. I update the comment to say 1.5 s. The test should still show that the sensor answers the check and that recording resumes, rather than the check timing out.